Each event's elapsed SNMP time is currently reported with a fixed "kind" code, so the latency sink cannot tell whether the collection actually succeeded. The reporter also cannot find out whether the report was accepted. Also, a queued collection request does not know which queue entry holds it. The header needs to carry a request's own queue position and report the collection's success with each latency.

Today the latency hook type, colt_latency_fn, returns void. It takes a device id, an address string, an int kind documented as 1 for SNMP, and the elapsed nanoseconds. The comment says it defaults to the ICMP monitor. The collect thread source now sets g_colt_latency_hook to icmp_push_snmp_latency. So the hook's signature has to match that function, and I'm changing the third argument to a success flag for the collection and the return type to int. I still need to check icmp.h to confirm the exact prototype and what its return value means. Every test stub assigned to the hook has to move to the new signature, and tests should check that a failed collection is reported as unsuccessful.

The threads pop requests with mlist_pop_front_data, which hands back the list item along with the data. I'm adding self_item to collect_req_info so a request can refer to the queue item that holds it. That is probably needed for freeing or returning the item once the request has been processed. Whoever enqueues a request should set self_item, and tests should check it points back to the request's own item.